Every room and entry widget's SetupLayout starts with the same copy-pasted block: check the target window for null, log an error with qDebug, then reparent the widget into it if needed. The copies have drifted and add noise. Consolidate this into one shared behavior, keeping each widget's error message and early return intact.

Today TopArea::SetupLayout, like BottomArea, LeftArea, RightArea, RightMiddleArea, MiddleArea, LoadingUI, LoadingFailUI and SchoolEntryWidget, checks the incoming window for null, prints a per-class "[Error] ..." line through qDebug, and returns. Otherwise it calls setParent(window) when parentWidget() differs. The copies have drifted. TopArea's message says "in LeftArea::TopArea" even though it lives in TopArea. I am keeping that text as it is, so the move changes only structure and not output. I want a single helper, Placement::MoveInto(widget, host, message), that does the null check, logging and reparenting, and returns false when there is nothing to attach to.

Each caller keeps its own early return: plain return for the void versions and -1 for the int ones. Where a file then has no direct qDebug use, its QDebug include can go, as in TopArea. I still need to check the remaining uses in files like LeftArea and MiddleArea. Ordering matters in LeftArea, LoadingUI, LoadingFailUI and SchoolEntryWidget, which store m_mainWindow, m_window or m_host. That assignment now happens after the reparent instead of before it, which looks harmless. A test should pin down three things: a null host returns false and leaves the parent untouched, a different host reparents, and an existing parent is left alone.